Board plug-ins are only looked for in the program's own directory. That breaks an installed tree, where the binary sits in bin/ and the plug-ins sit in lib/taviro beside it. Images fail to load there because no board library is found. Plug-in lookup should also find the installed plug-in folder relative to the program, so the tree keeps working after it is moved or unpacked elsewhere. A directory chosen explicitly with --boards or by a test should still be the only place searched.

Today BoardDirectory() returns a single path: ChosenBoardDirectory when a caller set one, otherwise ProgramDirectory(). BindBoard and the fuzzer's PinBoard each pass that one path to FindBoardLibrary, which matches name + ".so" without regard to case. A build-tree layout works, but an installed layout with the libraries under lib/taviro does not. A hard-coded absolute prefix would break relocation, so I make the extra location relative to the program directory. Its suffix comes from a build-time macro, TAVIRO_INSTALLED_BOARDS_FROM_PROGRAM, and I still need to confirm the build system defines it.

I replace BoardDirectory() with BoardDirectories(), an ordered list, and add LocateBoardLibrary(name), which returns the first match. Order matters: the program directory comes first so a build tree keeps its own boards. A chosen directory stays exclusive, so tests never pick up an installed copy. Every BoardDirectory caller has to switch. The fuzzer's error message can't print one directory any more, so it names the program directory instead. Tests should pin three things: the installed-folder fallback, program-directory precedence, and that --boards excludes the others.